Stopping a recording, or starting a new one over a running one, can hold up whichever thread lets go of the old recording last. That thread then waits while the rest of the file goes to disk, and it may be the window's thread or the port's worker. Stopping should return at once and the file should still come out complete. A failed write during a recording should also be reportable while it runs.

Today `capture_` is a plain `std::make_shared<CaptureWriter>`. Whoever drops the last reference, whether the caller of `StopCapture`, `StartCapture` replacing it, or the worker's `CaptureLink`, runs the writer's destruction on its own thread. That destruction probably writes out the remaining messages and closes the file. I give the shared_ptr a custom deleter that hands the writer to a `CaptureCloser` member, which finishes and destroys it on its own thread. The engine's destruction waits for that thread. If the handover throws, for lack of memory or a thread, the writer is destroyed in place or when the closer ends. That is slower but still complete. `captureCloser_` has to be declared before `capture_` so it outlives every reference. In `StartCapture` I move the old writer into a local declared before the lock guard, so its deleter runs after `captureLock_` is released. I also add `CaptureWriteError()`, which reports the errno of the running writer's first failed write.

The test should hand writers to one closer from several threads at once, each writer with messages still in its ring. Once the closer ends, the counters should show every message captured and none dropped, and tshark should read every frame in each file. `SendPaced` also needs to count from the received total it starts at, since a port may already have received messages earlier in the same test.